The playground server tests can only talk to the server through the HTTP client library. That client always frames its requests properly, so nothing checks how the server handles malformed or unusual ones. Examples are bodies sent in chunks, bodies with no stated length, a Content-Length that is too large or is not a number, and clients that trickle their headers a byte at a time. The test fixture needs a way to open its own connection, send exact bytes, and read back the server's first answer. Then those refusals and the server's resilience can be pinned down.

The fixture in this file reaches the server only through helpers such as `post` and `act`, which go through httplib's client. That client produces well-formed requests with a correct Content-Length, so it cannot send chunked bodies, omit the length, or claim a length of 8000000 without sending it. Other tests now want to check that these requests are answered with 411, 413 or 400 before the body is read. They also want to check that a dozen connections sending headers slowly do not block ordinary requests. Both need a plain socket.

I'm adding two helpers to the fixture. `connectTo(port)` opens a TCP connection to the loopback address and returns the descriptor, or -1 if connecting fails. It is static, so the slow-client test can hold many of these connections itself. `rawExchange(bytes, wait)` connects, sends the bytes once with MSG_NOSIGNAL so a reset cannot kill the test with SIGPIPE, and then polls in 50 ms steps until the deadline, 10 seconds by default. It stops early on EOF or error, or once the headers are complete and the body named by Content-Length has arrived. This matters because the server may keep the connection open after refusing, and waiting for the deadline every time would make the suite slow.

There are edge cases. A reply without Content-Length is read until close or deadline. The length search is only trusted if it falls before the blank line ending the headers. A failed connection yields an empty string, so the test's status-line check fails plainly instead of crashing. The tests should check the status line prefix and a sentence fragment for each bad framing. They should also check that ordinary GET and POST still succeed while slow connections are held.